Hit testing has its own three-field copy of the row geometry, separate from the full row layout that the row text code already uses. Every caller has to build that copy by hand, and the click-mapping code recomputes the text column and the swapped-pair position itself. Hit testing should work from the same row layout as rendering, so that clicks and drawing cannot drift apart.

Right now hitTest takes a RowColumns that holds offsetChars, unitChars and unitsPerRow. That struct duplicates fields of RowLayout. The fuzzer calls rowLayoutOf(format) and then copies three fields into a RowColumns just so it can call hitTest. It keeps the full RowLayout around separately so it can ask unitColumn and textColumn where things should land. Inside hitTest, the text-column start is recomputed as offsetChars plus width times unitsPerRow, and pair swapping is done inline. I am dropping RowColumns and having the hit-test header include rowtext.h and take a RowLayout directly, which removes that second description of the geometry. hitTest then uses lineStartOf and swapPosition. I keep the layout type and change the signature, rather than adding conversion helpers, because a converter would leave the duplicate in place.

In the fuzzer this means one RowLayout named layout, passed to hitTest and to unitColumn and textColumn. The unit-width check reads layout.unitChars, and unitBytes still comes from layout.unitsPerRow. The unit tests' fixed layouts have to be built with rowLayoutOf from format bytes instead of brace literals. The fuzzer's invariants still pin the behaviour. A hex hit must fall inside its unit's columns with the right nibble, and a text hit's column must equal textColumn of the swapped position. That checks that the shared helpers match what hitTest returns.